The check that finds the first line of a file that is not valid UTF-8 reads the file one line at a time. On large imports made of many short lines that is slow, and most such files are plain ASCII that needs no decoding at all. I want the check to be quick on big files while still giving exactly the same answer: the right line number of the first fault, or none. That includes characters split across read boundaries and faults that come after many plain lines.

Today `firstNonUtf8Line` calls `device.readLine` into a 64 KiB buffer, so every line costs a separate read call. Each piece is then checked with `isAscii` and decoded only if it is not plain ASCII or if the decoder still holds part of a character. The line count goes up when a piece ends in '\n'. Because `readLine` stops at maxSize minus one bytes, long lines arrive in pieces of 65535 bytes. The per-line calls are probably where the time goes on files with many short lines.

I will read whole 64 KiB blocks with `device.read` instead. If the decoder is clean and the block is all ASCII, I only count its newlines with `std::count` and move on. Otherwise I walk the block line by line with `memchr` and feed each line to the decoder on its own. I still need per-line chunks because `QStringDecoder` only says that an error happened, not where. Checking `hasError` after each line keeps the reported number exact. I could decode the whole block at once, but then I would lose the line. Keeping `readLine` with a bigger buffer would not remove the per-line call cost. The `clean` flag is then set from the last byte of the block. That is enough, because a byte below 0x80 ends any sequence, so a following ASCII block can skip decoding. A character split between two blocks stays in the decoder, and the line number does not advance until a '\n' is seen.

The tests should change with the boundary. The piece size is now 64 KiB, not 65535 bytes. So the cases with a character across two pieces, and with one cut at a piece's end, should run at two filler lengths so that a split happens either way. I also want a fault placed after tens of thousands of plain lines. That checks that lines counted in skipped ASCII blocks add up to the right number.